The logging and crash-report test helpers sit directly in the broad mxq::test namespace. This includes the temp-folder fixture, the file-size writer and the message pump. The names are generic, so they can collide with helpers that other test suites put in the same namespace. The name pumpMessages also fails to say what the function guarantees. These helpers should be scoped to the logging tests and given clearer names, without changing how any test behaves.

TempFolder and writeFileOfSize are declared in mxq::test, so a file that includes this header together with another test helper header could end up with two TempFolders or an ambiguous name. I want to move that header's contents into a nested mxq::test::logtest namespace and update every caller. That covers the crash-report tests here, the AnalyticsLog tests and the LogRotation tests. I could give TempFolder a unique name instead, but nesting fences off the whole header in one step, and writeFileOfSize gets the same protection.

pumpMessages lives in the log-service helper header and loops juce::dispatchNextMessageOnSystemQueue (true) up to 10000 times, stopping early once nothing is dispatched. Its name says little about what that buys a test. The tests call it so that posted alerts and other queued work have arrived before they assert. I'm renaming it to deliverPendingMessages and leaving its body untouched. The usage comment that says alerts() returns what the loop has delivered also needs the new name. In this file the crash test still builds AnalyticsManager twice and delivers messages after each build, and then expects exactly one alert. No assertion changes. The existing tests should still compile and pass unchanged, which shows the move only renames things. I still need to check for any other callers elsewhere in the project.